In an address plan that has a group level, the group row is not treated like a real row. When I use "Alles kopieren", the group should come right before its own children and carry the network it spans, just as the child rows carry theirs. Pressing Return on the group row should load that network into the calculator, like any other row. Without this, the pasted plan reads in the wrong order, group totals lack their prefix, and a group cannot be used to inspect its block.

A group in the plan is an entry that holds child entries of its own, such as "=Standort" holding a "LAN" child that needs 1000 addresses in 172.16.0.0/16. The tree in the "plan" view shows it with its children nested. The copy action and the Return handling probably walk leaves, or emit parents only after their children, and ignore the network a group covers. So the copied text likely has the group out of order or without a prefix, and Return on a group row likely loads nothing into the address and mask fields. I still need to check how the copy routine walks the tree and where a group's network is worked out, if it is at all.

The fix is to write rows in pre-order, parent then children, with each group carrying the block that spans its children. Here that is 172.16.0.0/22, the same block as its one child, since 1000 addresses fit in a /22. Numbering must stay hierarchical, so the group is "1" and the child "1.1". The group name starts with "=", so the copied text must keep the leading apostrophe ("'=Standort") so a spreadsheet does not read it as a formula. I should not give up that quoting while reworking the order. Return on a group row should use the same path as a leaf row, filling in the address and mask from the group's prefix rather than skipping it.

A test saves a plan with one group and one child, opens it, and triggers "Alles kopieren". It checks that line 1 starts with the group's number, quoted name, 1000 and 172.16.0.0/22, and that line 2 starts with the child's. It then selects row 0, presses Return, and checks the address 172.16.0.0 and the mask 255.255.252.0. The test needs QClipboard.